The project is moving away from the old naming style in which every class, struct, enum and alias carries a leading "T". The tile benchmarks still use the old names for the picture decoder, the gallery tab page, the thumbnail tile, the thumbnail entry and the marker states, so they no longer build against the renamed library. Their own helper types also keep the old style. The benchmarks should build again and follow the new convention throughout. They must measure and report exactly what they did before, so results from before and after the rename can still be compared.

The benchmark file drives the real gallery code. DecodeForTile and DecodeWhole call the JPEG decoder. BuildTiles, PaintBoard and TileMemory set up a QTabWidget holding one gallery tab page and add 1000 tiles to it. Each tile gets one of four thumbnail files and a marker state taken from i % 5. Every reference goes through the old T-prefixed names: TPictureDecoder and TDecodedPicture, TGalleryTabPage, TThumbPanel, TThumbEntry, TMarkerState. The file also defines its own helpers in the same style: the TClock alias, the TGalleryWindow struct, the TPaintCounter event filter and the TMemory struct that ReadMemory fills from /proc/self/status.

The library has dropped the prefix. MarkerState, ThumbEntry, GalleryModel and GalleryTab are plain prefix removals. A few classes got a new name rather than a stripped one. TThumbPanel is now ThumbTile, TThumbImage is now ThumbPicture, and the media base classes are now MediaTile and MediaTileFrame. So I can't fix this with a blind "strip the T" pass. I need to check each name against the headers. In this file the tile type is the one that differs: every TThumbPanel* becomes ThumbTile*. AddTile, Tile, TileCount, LoadThumb, ShowOnDisk, ShowState and the TileImage member keep their names, and the header still declares TileImage as a member, so those calls stay as they are. The decoder becomes PictureDecoder::DecodeJpeg returning DecodedPicture. I still need to confirm that against its header.

For the file's own helpers, I could leave the T-prefixed names, since they are local and nothing else sees them. That would leave the one file in the tree that mixes both styles, though, so I'm renaming them too: Clock, GalleryWindow, PaintCounter, Memory. The risk with a bare name is a clash. The model code had to rename its TileOrigin function to TileOriginAt because the type took the plain name. By the same logic, Memory, Clock or GalleryWindow could collide with a project type that now has the same unprefixed name and is pulled in by the included headers. Whether these helpers sit in an anonymous namespace, and whether any header declares those names, still needs a look. If there is a clash I'll rename the local one, not qualify it.

Nothing else in the logic should move. The marker cycle through MarkerState(i % 5) stays the same, as do the Selected, Requested and OnDisk derivations, the "42%" text for downloading and the timing loops around Clock::now(). The counter keys also stay the same: scale, ms_per_1000_tiles, ms_per_paint, ms_per_page_jump, jump_tile_paints, tiles_in_view and scrolled_to. Keeping those keys is what lets the numbers be compared across the rename. The constants kTiles, kThumbFiles and kMB are untouched. The SharedWindow holder keeps its static unique_ptr, now of the renamed struct, and main still resets it before the application object is destroyed.

Some lines shift in width. The ThumbTile declaration in the AddTile call has a different length from the old one, so its continuation line may need re-indenting to satisfy the formatter. The accessible class's constructor elsewhere was joined onto one line for the same reason.

The real test is that the benchmark target compiles and links against the renamed library with no leftover T names. After that, a run should behave as before. BuildTiles must not hit "a thumbnail did not load". PaintBoard must not report "the paint drew no tile", which shows the PaintCounter filter on the first visible tile's TileImage still sees paints. TileMemory should report memory growth for the 1000 tiles in the same range as before. A grep of the file for the old T-prefixed library names should come back empty.